`Model::substitute` on a large model is not yet covered by the interrupt-hook tests. On a model with tens of thousands of variables and thousands of constraints, a substitution should stop at every poll with `Interrupted` and leave the objective, constraints and environment exactly as they were. Once it is let through, it should give the same model a run without the hook gives. It matters because substitution is exactly the kind of long walk users expect to be able to cancel without corrupting their model.

Substitution now skips the constraint sides it would give back unchanged, and it polls per term while deciding that. So it has its own interrupt behaviour, and nothing in this file pins it down. The existing tests here cover comparisons, copies, checks and queries, and they use `testing::stop_at_every_poll` with a check that the model is unchanged. I add one for `substitute` and reword the header comment to include it.

I build `testing::large_model(20000, 6000)` and a replacement of 1.0 plus 2.0 times variable 1. The result to compare against comes from a deep clone substituted without the hook. Before the run I capture the objective and constraints through `fmt_debug` and take a copy of the `Environment`. After each stop I require that all three match the captured state. The environment check matters because the target leaves the environment. An interrupt that fires after the variable is removed, but before the sides are stored, would leave the model dangling. `Model::substitute` builds every new side before storing anything, so that state should never be seen. The replacement is rebuilt on each attempt, because it must be an `Expression` on `m.environment`.

After the run is let through, the result should equal the expected model by `models_equal_in_content` and `collections_equal_in_content` on the constraints. The `VarRef` to the target should no longer resolve, and the environment should hold 19999 variables, one fewer. Requiring more than 5 polls keeps the test honest: it shows the walk actually asks the hook rather than passing trivially. A large model is needed, because small models never ask.